The window host still refers to the main window by its old VCL-style class name and still passes the overwrite-confirmation answer as a raw 16-bit integer. It should follow the project's Qt-era naming and take the typed dialog answer that the save engine and console host use, so all command-line hosts agree.

Today the header forward-declares TForm1, holds a TForm1 reference, and overrides SaveAll with a std::uint16_t& confirmResult. Elsewhere in the codebase the save-all path is moving to a DialogAnswer value: the engine's SaveAll, the console host, and MainWindow::saveAll, which starts from DialogAnswer::None instead of kConfirmNone. The window class is being renamed to MainWindow, with accessors such as gridView(), exportSettings() and dialogs(). If this header keeps the old names, the override no longer matches the CommandLineHost signature and the forward declaration names a class that no longer exists. So I rename the forward declaration, the constructor parameter and the member to MainWindow, and change the SaveAll parameter type.

I keep this to a rename with no behaviour change. I'm not wrapping DialogAnswer in a conversion layer, because carrying the same enum through every layer is what makes the "yes to all" and "no to all" answers persist across calls consistently. The matching .cpp has to use the new accessor names. CommandLineHost's own declaration probably changes too and still needs a check. A test should confirm that both hosts compile against the base interface and that a yes-to-all answer carries across successive SaveAll calls.